The commutation shortcut only recognises rule sets that commute ranked groups of operators past each other. A rule set that also carries per-operator powers is left to the slower general engine. This covers ±1 observables under x·x -> 1 and idempotents under x·x -> x, which is the usual way to pose I3322 with observables. The shortcut should accept these rule sets, including operators that have a power but sit in no group. Its normal forms, products and adjoints must still match the plain Greedy algorithm. Rule sets it cannot handle exactly must still be declined.

Today the shortcut built by GroupCommutations accepts a rule list only when every rule is a swap y·x -> x·y between operators of ranked groups at the same moment-matrix index. The recognition tests already pin down what happens when a rule set mixes indices or contains a replacement that is not a swap: the shortcut declines and the engine takes over. Any squaring rule presumably also sends the whole rule set to the engine. That is costly for common inputs like I3322 written with ±1 observables.

I want each operator to carry at most one power rule. That rule is either x·x -> 1 or x·x -> x, and its pattern must be exactly two copies of one symbol at the rule set's index. Everything else should keep failing recognition. That includes a square that rewrites to a different operator, a square that maps to itself, a cube, two power rules for the same operator, and a power rule on an operator of another index. Building recognition around a single power per symbol keeps it a whitelist, so it is hard to admit a rule set whose normal form the shortcut would get wrong. Operators with a power but no group still count. They commute with nothing and act as barriers between runs, but they still cancel or collapse when they become adjacent.

The awkward part is the interaction between powers and sorting. The shortcut sorts each maximal run of commuting operators. Once powers are present, an involution that cancels can remove a barrier, so the runs on either side join and must be sorted again as one run. In a0·b0·u·b1·b1·u·a0, the b1·b1 pair cancels first. Then u·u cancels, and a0·b0·a0 becomes a single run that sorts to a0·a0·b0 and then reduces to b0. So sorting and power reduction have to be repeated until nothing changes, not done in a single pass. Idempotents shrink a pair to one operator and never remove a barrier, but they can still create fresh adjacent duplicates inside a run after sorting. Elsewhere in the code, the scaled rewriter calls recognise_scaled_forms instead of the old stub, and the comment on the plain rewriter now mentions powers. The shortcut's own header and implementation also need updating to match, which still needs a look.

For tests, I add self-adjoint non-projector operators a0..a2, b0..b2 and c0, a lone u, and a0_1 at another index. I also add helpers that append involution or idempotent rules. The new recognised cases are i3322_pm1, both as written and shuffled, along with idempotents, mixed powers, powers with no commutations, powers outside the groups, and powers on projectors. The rejected cases are the malformed squares listed above. These rule sets feed the existing random-word comparisons against Greedy, so normal forms, products and adjoints get checked for each of them.

I also add a direct test that the rewrite succeeds and matches a hand-worked result on specific words. It covers cancellation across commuting neighbours, full cancellation to the identity, the barrier-removal case above, and a case where u blocks commutation and the word only partly sorts.

Shuffling the pm1 rules uses a separate seed, so its order differs from the shuffled plain set. That checks that recognition does not depend on rule order.